Two report writers each keep their own copy of the "Dissociations criterion" verdict sentence: the "is statistically" and "is not statistically" wordings and the 26-space indent of the following "significant (tail) on <test>" line. That text is built four times, once per test in each writer, for the BSDT and the frequentist RSDT. If either copy drifts, the two reports will disagree on wording or alignment. The verdict should be defined once, so that every report prints the identical two-line sentence. The same holds for the one-line message helper that is currently duplicated in two places.

Right now this report file defines three file-local constants: kVerdict_significant, kVerdict_not_significant and kVerdict_indent, the last being 26 spaces. At each verdict it pushes one of the first two, chosen by a flag such as f.Flag("bsdt_significant"). Then it pushes the indent, "significant ", tail_text and " on the BSDT" or " on the frequentist RSDT". The toolkit report writer repeats the same three constants and the same pair of pushes in Add_bsdt, reading r.Bsdt_significant and r.Rsdt_significant. The two significant/not-significant strings differ only by "not ". That shows the sentence is really one template with a small switch.

I'll replace the constants with one exported helper, Add_verdict_lines(lines, significant, tail_text, test). It builds the first line from a single prefix constant plus "not " or nothing, followed by "statistically". It builds the second line from the 26-space indent, "significant ", tail_text, " on " and the test name. I'll declare it in this report's header with a comment describing both lines, and define it outside the anonymous namespace so the toolkit writer can link to it. I'm passing the test name ("the BSDT", "the frequentist RSDT") rather than an enum, because the callers already phrase it that way and it keeps the helper generic. I'm keeping tail_text as a parameter because each caller already computes it. In the same pass I'm moving One_line, which is duplicated in two other sources, into the shared text utilities with a header declaration.

The output must stay byte-identical. The not-significant line must keep exactly one space between "not" and "statistically", and the significant line must not gain a double space. A test should build both lines for each combination of significant true and false and each test name. It should compare them against the literal old strings, including the 26-space indent and the "(two-tailed)" and "(one-tailed)" tails.